Handlers currently ask the store for queries as SQL text from one shared set of statements, and that text is written for SQLite. A PostgreSQL store is coming, so each handler should name the query it wants and let the store supply SQL in its own dialect.

Today AllAdsListing builds its listing query by passing queries::kShowAll, taken from storage/ad_queries.h, to slots.database->CreateQueryDef. The other handlers do the same with kSellerAds, kAdById, kAdByIdForEdit, kDeleteAd, kAnyExpired, kPurgeExpired and kListCategory. Each of these is one piece of SQL text. That no longer works once a second backend (PgDatabase) sits behind Database, because PostgreSQL and SQLite do not accept all the same SQL. I plan to make the handlers pass a named Statement value, such as Statement::kShowAll, and have each backend map that name to its own SQL, probably in sqlite_statements and pg_statements. I prefer this to adding backend checks inside the handlers, which would spread dialect knowledge across every page.

The change in this file is small: swap the include to storage/statement.h and use the Statement name. Everything after the call, OpenRecordset and the inStoreWork flag, stays the same. Every handler has to move at the same time. The tests also need a way to run raw, backend-specific SQL, so they will cast to the concrete database class when they do. Tests should confirm that each named statement returns the same rows on both stores.